The outcomes CSV now has to carry outcomes that follow the moved person, not only the joined or left bubble. Today its resolved column is read as if every relative outcome names a bubble, so a moved outcome would report the wrong place. The header is also named for bubbles only. Conditions with no control pairing can be wrongly flagged as controls. The export should agree with the analysis's own values.

Right now `resolvedOf` repeats its own copy of the move lookup. It picks `m.joined` for a joined outcome and `m.left` for anything else. It also leaves out the range check that the analysis's private resolver applies. Once a moved outcome exists, it falls into the `left` branch and writes a bubble index where a person index belongs. That resolver in the moves code is becoming a public `resolvedPlace`, which handles joined, left and moved and bounds each by `relativeSlots`. So I call it here rather than extend the duplicate. That keeps the CSV's resolved value the same as the place `resolveRelativeValues` actually read. The column is no longer always a bubble, so `resolved_bubble` becomes `resolved`. Anything downstream that reads that header will need a look.

The control flag is the second problem. `!a.controlOf.empty() && k < 0` treats every condition without a pairing as a control. In a sampled study that has no control, that probably marks every row as one. The shared `isControl` instead asks whether any condition is compared with c, which is the same test `computeLevels` now uses. A test should pin down three things: a moved outcome's resolved column holds the person index, an out-of-range move gives -1, and a sampled study without a control flags no rows as control.